The command-file reader accepts some records it should refuse, and it mishandles log names. A count written with a fraction, such as 2.5 subunits or 1.9 curves, is not refused outright. An Alpha too large for a double is not refused either. A control character or NUL inside a record can cut or garble the error line that quotes it. Log names keep the blanks and tabs around them. The 20-character limit counts bytes, so short accented UTF-8 names are refused. Each of these should be a clear fatal error or work as expected, matching the interactive questions.

The fatal-answer table in UnusableAnswersAreFatal keeps each command-file text and expected message as a const char*. That means no case can hold an embedded NUL, because the text would end at it. To test a NUL inside a record, the Case fields become std::string, and that case is built with the "s" literal. The interactive-session tests get the same treatment. Nothing else in the loop needs to change.

The new cases pin down what the reader must refuse. "2.5" for the number of subunits and "1.9" for the number of curves must fail with the existing "Error reading ... in command file" messages, with the name part. My guess is that today the integer read takes the leading digits and ignores the rest. "1e999" for Alpha must give " Error reading Alpha in command file" rather than some overflowed value. A record carrying \x01 or \0 must stop with " Control character in command file record:", followed by the record shown visibly as \x01 or \0 inside quotes. That way the fatal-error file keeps one unbroken line. This reuses the same rendering the console side gets for refused answers, so both paths say it the same way. A separate message for each path would drift.

For log names, I want the record trimmed of the blanks and tabs around it, while blanks inside it stay, so "my run.log" survives whole. The 20-character limit should count letters when the name is valid UTF-8. Nine e-acute plus ".log" is 13 characters and must pass. Sixteen plus ".log" is exactly 20 and must also pass. Seventeen must be refused with " File name longer than 20 characters in command file: ". The quoted name in that message is the first 26 bytes, which is thirteen whole letters. So the test must check that the cut lands on a character boundary and never splits a two-byte letter. I compare the whole error file through fatal_file, not a substring, so any stray bytes would show.

Beyond this file, the reader itself needs the stricter number parse, the control-character check on each record, and the trimmed, character-counted name. Those probably share helpers with the console questions, which are tested elsewhere for trimming, visible display and counting. The success cases assert that the run returns 0 and that state.log_name equals the untrimmed-free name.